The sources use mixed formatting. Some trailing comments have one space before `//` and some have two or three. Constructor initializer lists and long lines are laid out differently from file to file. We want the code brought to one consistent style so that reviews show real changes, not whitespace noise.

In this header, the trailing comment on `SetBitmap` sits three spaces after the semicolon. The closing `} // namespace kel` has only one space. Elsewhere the project is moving to two spaces before a trailing comment. The other files follow the same pattern. The controller's `OnModeSwitch`/`OnSave`/`OnLoad` comments are padded to line up with longer neighbours. `Remembering` keeps its template head on one line. The `WindowScreen` initializer list sits on a single line, and one `setAccessibleDescription` call runs long. All of that reads like a formatter profile being applied. I could hand-edit only the outliers, but that would drift again. Normalising to the formatter's output keeps future runs quiet.

None of this touches behaviour. The `Screen` interface keeps the same virtuals, signatures and defaults, including the no-op `SetToolTip`. So there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. The remaining sources probably need the same pass.